When a saved shown-dialog list names a dialog twice, or puts a modal dialog before a non-modal one, restoring it leaves a stale entry behind. Closing that dialog does not fully remove it, so the scene stays modal and no longer takes input. After a restore, each shown dialog should appear once, with non-modal dialogs ordered beneath modal ones, just as showing them live would place them.

Today PRestoreShownList walks the loaded list. It erases null entries and entries for dialogs that are not shown, brings each survivor's window to the front, and counts the non-modal ones into m_nonModalCount. It never checks for duplicates, so the same name given twice leaves two entries. Closing that dialog probably removes only one of them, and the leftover keeps the manager modal. It also keeps the saved order as is, so a modal dialog saved before a non-modal one ends up underneath it. That breaks the layering that showing dialogs normally produces.

I'll build a fresh list that keeps only the first occurrence of each valid, shown dialog. Then I'll stable_partition it so non-modal dialogs come first, which keeps relative order within each group. Only after that will I move the windows to the front and count, and finally swap the new list in. Filtering and reordering in place while iterating would be fiddly. Tests should pin down the deduplicated order, the non-modal count, the modal window being last in render order, and that closing it clears modality.